The service test programs each carry their own copy of the same scaffolding: owning a ServiceFixture, starting it and reporting the start error, tearing it down, a JSON-to-bytes helper, time constants such as Minute and Hour, and a request helper. The copies have already drifted, for example in whether the request helper takes raw bytes or a JSON object. The auth tests should sit on the same shared footing as the other service tests, so that setup and requests behave the same everywhere and only need fixing in one place.

Right now TestServiceAuth is a plain QObject that owns a std::unique_ptr<ServiceFixture> m_service. It builds and starts the fixture in initTestCase, running QVERIFY2 on the result of start with the error text it fills in as the message, and resets it in cleanupTestCase. It also defines Minute and Hour and a json() helper in its anonymous namespace. Its post() helper builds the request by hand through m_service->send. The orgs, bible and general service tests each do the same with small variations, which is why their helpers are drifting apart.

I am moving all of this into a common ServiceTestBase that the test classes inherit from instead of QObject. The base owns m_service, offers startService() and stopService(), supplies Minute and Hour, and provides call(method, path, bearer, body) taking a QJsonObject. Bible is the reason the body stays a QJsonObject rather than raw bytes. For Auth, post() becomes a thin wrapper over call("POST", path, bearer, body). login and the other helpers keep working through post unchanged, and init() still advances the clock by 16 * Minute using the inherited constant. Whatever remains in the local namespace, such as the credentials() helper and the message strings, stays here.

One thing to check is that the inherited call serialises the body the same way the old post did, as compact JSON, and that it doesn't skip the body for POST. Bible's old helper only attached a body for PUT, and auth depends on POST bodies arriving. I should also make sure startService reports the start error in its failure output, because QVERIFY alone would hide the message. No behaviour should change, so the existing auth tests (validation, limiter windows, reset links) passing unchanged on top of the base is the check.